The updater's restart-after-reboot only works through a Windows RunOnce registry value. It gets there by a quoted command-line string built by hand. Restart should be registered as a login autostart entry on the platform. The satellite handover should carry the same restart command, built from one shared argument list, so the continue, update-key and language switches stay consistent everywhere.

Right now StartSatellite fills the handover block's restartCommandLine by calling m_settings.restartCommandLine, a callback that returns a ready-made string. RegisterRestart writes that same string into the HKCU RunOnce key. The callers, the app and the tests, each quote arguments their own way, for example "\"plyxupdater\" /continue \"" + key + "\"". That is fragile, and it ties us to the registry. I'm switching the setting to restartArguments, which returns a vector of strings. RegisterRestart can then hand the vector to the platform's run-once-at-login helper. Here, the handover block still needs a single string, so I join the vector with the shared command_line::RestartCommandLine helper rather than quoting locally.

The empty case stays the same: with no callback set, the block gets an empty string. The update-process header, the app's BuildRestartArguments and the test fixture all switch to the new callback. A test should check that the handover line is the quoted form of the argument vector, that a key with spaces survives it, and that an unset callback gives an empty line.